When a parameterized test fails, gtest prints the row as an opaque byte dump instead of naming the case. Naming is also done inconsistently across suites, and some row tables have no names at all. Every parameterized case should name itself in both test names and failure output.

Right now this suite's INSTANTIATE_TEST_SUITE_P call passes an inline lambda that returns info.param.name, and each other suite repeats its own variant: some wrap the name in std::string, some take `const auto&`, and the FindSignatureFound rows carry no name at all, only trailing comments. TablesFatalCase holds a std::function and a std::string, so when gtest prints a failing parameter it has no printer for the struct and falls back to a raw byte dump. That is useless when a damage case fails.

I want one shared name generator in a fixtures header that every suite includes, so the per-suite lambdas disappear. Beside each row struct I also define a PrintTo that writes only row.name. A generic printer that tries to print every field would choke on the std::function member. The generator probably relies on each row having a name field that converts to std::string, whether it is a const char* or a std::string. That is why FoundCase gains a name field, and the comments there become the names. The names must stay valid identifiers and unique within each suite. Test names like DerivedTablesFail/…/PackedDataBeyond4GiB should come out unchanged.

One side effect needs care. Splitting "\xC3\x9C" "ber" keeps the hex escape from swallowing the letters that follow. Without the split, the \x9C in "\xC3\x9Cber" would run on through "be" as a single hex escape, because b and e are hex digits.